When opening a shared object succeeds but checking or growing its size then fails, the open call returns failure but leaves the object's name in place. If this process was the only user, for example because it just created the object, an orphaned object of the wrong size stays behind under that name. Nobody will ever give it up, so it is never removed. A failed open should clean up the way any user giving up the object does: if no one else is using it and the name still refers to it, the name goes away. Objects other processes are still using must be left alone.

Today `openSharedObject` loops until it holds a shared `flock` on an fd whose name still refers to it. It then calls `fstat` and, if the object is smaller than `minimumSize`, `ftruncate`. If either call fails, it breaks out of the loop. After the loop it closes `object.fd` and resets it, but never unlinks. Unlinking only happens in `closeSharedObject`, which takes `LOCK_EX | LOCK_NB` to learn it is the last user and checks `nameStillNames` before `shm_unlink`. A process that created the object and then failed to size it therefore leaks the name. The fix is to treat that failure as an ordinary give-up by calling `closeSharedObject` right there and returning false.

I'll reuse `closeSharedObject` rather than add a separate unlink to the error path, because the same two conditions apply. Another process may hold a shared lock and be using the object, and the name may already point to a newer object. Since `closeSharedObject` is now called inside `openSharedObject`, it has to be declared above it. `closeRetrying` is only a wrapper around a single `close` with a comment about not retrying, so I'll drop it and call `close` directly at each site. With the sizing failure handled in place, the cleanup after the loop is no longer needed, and the loop's remaining exit just returns false. I still need to check the loop's earlier lines to make sure no other `break` can leave `object.fd` open, since nothing would close it now.

A test should force the sizing step to fail and then assert the name no longer exists. It should also check that the name survives when a second process holds the object open with a shared lock, and that the failed call leaves `object.fd` at -1.